The test that checks the connection window stays in front of the main window and blocks it is flaky. On a fast machine the window can open and close before the check first runs, so the test reports that the main window was never blocked. The check needs to catch the window whenever it is showing, however briefly, so the test passes reliably on any hardware.

Right now the test samples the window's state only inside the callback given to runUntilTheProgramEnds, and that callback also drives exitOnIntro(prompter). The callback probably runs on some periodic tick. If the rig answers quickly, the connection dialog can be shown, become the active modal widget and close again between two ticks. Then blockedWhileShown stays false even though the modality, parent and behaviour are all correct. The fault is in how the test samples, not in the dialog.

My plan is to tie the check to the dialog's own events rather than to the timer. I'll write a small QObject that installs an event filter on the watched widget, calls a callback for every event, always returns false so nothing is swallowed, and removes itself in its destructor. Any show, activation or paint event then gives a chance to see connect->isVisible() together with QApplication::activeModalWidget() == connect. I considered a slower timer or an artificial delay, but both only shrink the race. Reacting to show or activate events alone is also more fragile than checking on every event. The watcher is declared before runUntilTheProgramEnds, so it lives through the whole run, and the callback is left only calling exitOnIntro. The test still requires blockedWhileShown to be true, and the parent and WindowModal expectations stay as they are.